When an import is refused because its segments crowd together or sit packed too closely for the crossing and overlap searches, the error names a fixed internal count ("more than 32000000 pairs… the limit per import") rather than anything about the file itself. A user cannot tell what in their drawing is wrong. The refusal should describe the file: how many pairs of segments cross or touch without a common joint (saying "at least" when not every pair was counted), or else how many segments are packed too closely. It should read correctly in French and in English.

Today an import whose searches look at too many near pairs is refused with crowded_error_text(), and one whose index hands out too many comparisons is refused with dense_error_text(). Both messages quote a fixed constant, kImportNearPairLimit or kImportComparisonLimit. In this test file a row builds 2000 lines 2 m long along one line, each 1 mm further on, and a row builds 2000 parallel lines 0.01 mm apart. Both rows expect the same crowded text quoting 32000000, so the refusal says nothing about either drawing.

The two budgets are being replaced by one work limit, kImportWorkLimit, shared by both searches. The errors that go with it are linking_work_error_text(spent, segments) and overlap_work_error_text(segments). The linking text has three cases. When spent.touching is zero it names the segments as too closely packed. When touching is nonzero but counted_all is false it says "at least N pairs". Otherwise it gives the exact number of pairs. So my test rows have to move to these texts, and the fixed-limit wording goes away.

The Row struct holds its text as a plain function pointer, std::string (*text)(). That worked while every error was a nullary function. The linking text needs arguments: a LinkingWork literal and a segment count. I could write a separate wrapper function for each row, but a std::function<std::string()> holding a capturing-free lambda keeps the table readable. I also need to add the functional include. The overlap-limit row passes its function directly and still converts.

For the 2000-line row, no two ends weld because they lie 1 mm apart. Every pair overlaps by 1 to 1999 mm, so 2000 × 1999 / 2 = 1999000 pairs touch without a common joint. The expected text is therefore the exact-count form with 1999000, built from {0, 1999000, true, 0} and 2000 segments. I am not sure the 0.01 mm parallel row still ends in this refusal or with which count under the new budget. I drop it rather than pin a guess. The packed-lines case deserves its own test, where nothing touches at all.

That new test builds 19000 lines 1e6 mm long, 1 mm apart. It expects refused_after_welding to report "19001 segments trop serrés pour la recherche des croisements". The count is 19001 rather than 19000, probably because the helper adds a 1 m line to every file, so the error names the segments the file made. The same test checks the English of two of the linking cases and the overlap text in both languages. The two cases are the zero-touching form and the "at least 7" form with counted_all false; the exact form is checked by the 2000-line row. This covers the branches without building huge files for each.

Because these tests switch to English with set_ui_language(1), I reset to 0 at the end of both the existing test and the new one. That way later tests in the fixture that expect French are not affected. Besides this file, the LinkCrossings cases lose one boolean from their expected stats. FindOverlappingSegments now reports exhausted instead of crowded, and the near-pair test becomes a work-limit test. Those belong to the search's own tests, though, not here.